The help model's unit tests have grown piecemeal and now overlap. One test checks the topic list, another checks fallback resolution on the same default model, and a query row re-checks title-first ranking that the topic search tests already pin down. The block check in the topic test is a verbose index loop whose failures are hard to read. I want a leaner help model suite: each behaviour checked once, closely related checks grouped with a short comment saying what they cover, and failures that show the whole mismatch at once. No test should change behaviour.

TestHelpModel currently has listsEveryTopicAtFirst, which builds a default HelpModel, runs QAbstractItemModelTester over it, compares count() with KLVOHelp::allTopics(), checks that the last id is "about" and that firstId() is "quickstart". Further down, resolveFallsBackToFirst builds a second default model to check that resolve keeps "verify", sends "" and "no-such-topic" to "quickstart", and that idAt(-1) and idAt(count()) give an empty string. Both tests cover the same thing: the unfiltered model and how it is indexed. I am folding the resolve and out-of-range idAt checks into the first test, under a one-line comment saying the list starts full and an unknown or empty id falls back to the first.

The firstId() comparison goes. resolve("") returning "quickstart" already says which topic comes first, which is what callers depend on, so a separate check of firstId adds nothing. Whether firstId itself is still used anywhere needs a look. This change only touches the tests.

In queryFilters_data, the "title match first" row feeds "disc" and expects erase before burn. That is a ranking question, and the topic search tests already cover it with the titles-first, case-and-spaces and mixed-word rows. Those rows also gain accent, umlaut and dotted-I cases. The model-level rows that matter here are about signals: typing letter by letter, returning to empty, and a query that only changes in whitespace causing no reset. I keep all of those, including the "nothing" row.

emptyTextOnlyWhenNothingMatches also leaves this suite. It is the only place here that uses QSignalSpy on emptyTextChanged. Before deleting it I need to check whether emptyText is still part of HelpModel and, if so, where it is exercised. I am not relying on coverage I haven't confirmed.

topicGivesBlocks keeps its fixture: one topic "t" with an intro, a "## Head" line, an indented bullet "• Choose Folder…", a blank line and "End". It also keeps the id and title checks and the check that a missing id gives an empty map. The block check currently asserts size 4, then loops comparing kind and text by index against two parallel lists. I am turning each block into a "kind:text" string and comparing the whole QStringList in one QCOMPARE. On failure QtTest then prints both sizes or the first differing entries, so a wrong count, a wrong kind or a wrong text each show up in one message, though it still stops at the first differing index. The bullet entry keeps QStringLiteral because of the ellipsis character. The rest of the test is unchanged: a topic filtered out of the list can still be fetched, and the erase index check stays.

The same tidy-up is going through the neighbouring suites. In the topic tests, the id uniqueness and card-topic checks are merged into one test and the byId helper goes. The main window tests gain a menuOf helper, and the deck tests drop the "blank after done" setup. None of that changes what this file relies on. What these tests must still pin down after the merge: the full list on a fresh model, the exact fallback to "quickstart" for empty and unknown ids, the empty string for idAt out of range on both ends, reset counts while typing, and the exact block sequence for the sample body.